The plan table keeps its own private map from each number column to a profile box, and then converts that box back into an index into the group totals' texts. This duplicates knowledge the summary already has about which text belongs to which column, so the two can drift apart silently. The plan should read its number texts the same way the summary does, with any mismatch in column layout caught at compile time.

Right now boxText looks up the plan column in kColumnBox, a ten-entry array of box ids (the five group-total boxes, then total, speed, stamina, CD and DI). It then subtracts kGroupTotalBox to turn the box id back into an index into numbers.texts. That round trip only works if the texts are stored in the same order as the boxes. It also restates an ordering that the summary code probably already encodes through SummaryColumn and summaryText. If someone reorders the boxes or the summary columns, the plan would quietly show the wrong numbers.

I'll drop the table and convert the plan column straight to a SummaryColumn by subtracting kPlanNameColumns, then let summaryText pick the string. That only holds if the plan's number columns are the summary columns in the same order. So I'll static_assert that the counts match, and that B and Di, the first and last number columns, line up once the offset is taken off. That pins both ends of the range. A reorder in the middle would still pass, but it is unlikely in a contiguous enum. I still need to confirm that summaryText takes the same texts container that PlanNumbers holds. A test should check that every plan number column shows the text of its matching summary column.